Several editor files each keep their own small helpers: converting core strings to Qt strings and back, converting file names in both directions, and reading a grid cell as a number with handling for a bad one. The parameters editor and the data form repeat the same steps: read the cell, try to parse it, select the cell, focus the grid, raise the conversion error. Over time these copies will drift apart. I want one shared version of each, so every editor converts text the same way and treats a non-numeric cell the same way. What the user sees should not change.

At the moment the parameters editor and the data form each define an anonymous-namespace `Q` that wraps `QString::fromStdString`. The main form and the note editor each define `FileNameOf` and `QNameOf` on top of `QFile::encodeName`/`decodeName`. The cell handling is copied too. In `updateparams`, for each page, the code commits the edit, then for each parameter row takes `Cells(2, j).toStdString()` and tries `numforms::TryStrToFloat` on it. On failure it switches to that page, calls `SelectCell` and `setFocus`, and then calls `numforms::StrToFloat` purely so that it raises the conversion error. Good values go into a `std::vector` of index/value pairs and are stored only after every cell has been read. `SaveStates` in the data form does the same steps for column 4, but into a plain `double values[MaxStates + 1]`.

The string helpers have an obvious home: the platform header that already carries `QtNameFilters`. I'll put `QStr`, `QNameOf` and `FileNameOf` there as inline functions, with a comment explaining the split. Core texts are UTF-8, while file names use the system's file-name encoding, and that difference is why two conversions exist. Each editor then takes them in with a `using` declaration, so call sites stay short. The cell logic belongs on `TStringGrid` itself. I'll add `NumberAt`, a const read that returns false when the cell is not a number, and `RefuseCell`, which selects the cell, focuses the grid and raises. That way "show the bad cell, then raise" exists in one place. Switching the tab page is specific to this editor, so it stays in `updateparams`, just before `RefuseCell`.

For the collected values I'll follow `SaveStates` and use a fixed `double values[MaxParams + 1]` indexed by the parameter's position in `ParamVars`, dropping the vector of pairs. The store pass then walks `PageProcess` again over the same range, `ParIndex(k) + 1` through `ParIndex(k) + parameters`, so it only touches entries the read pass filled. Slots that were never written are never used. I still need to confirm that the highest such index cannot exceed `MaxParams` for any model that loads. I expect the model limits guarantee it, but the array has no check of its own.

The all-or-nothing behaviour relies on `RefuseCell` actually raising. It does so because `StrToFloat` rejects exactly the text that `TryStrToFloat` rejected. If those two parsers ever disagreed, the loop would continue with an unset value. So their agreement is now a single stated assumption in `RefuseCell` and no longer something each caller has to trust separately. Because the exception escapes before the store pass, `ParamsChanged` is not set on failure, which matches the current behaviour.

A few smaller changes come along. The delegate's `paint` builds a copy of `option` named `o` and passes it unchanged to the base class, so I'll pass `option` directly and inline the row and column. The data form's `setGridStyle(Qt::SolidLine)` goes; the grid keeps its gridline-color stylesheet, and the delegate already draws each cell's border. I'll also drop the `QHeaderView` include from the parameters editor and confirm it still builds without it.

Tests should cover these cases. A non-numeric cell on a later page leaves every parameter on every page unchanged, makes that page active, selects the bad cell and raises. A value with blanks around it is accepted. A successful save stores every edited value at the right `ParamVars` index and sets `ParamsChanged`. The data form's state save should get the same bad-cell check.